A dry run of `convert` currently reports a re-encode as planned even when the real run is certain to fail it. This happens when a WAV's MP3 name already belongs to another song in the folder, or when the folder does not accept new files. The dry run also does not say what the new file will be called.

The preview should be trustworthy. The dry run should show the same `name-taken` failure the real run would meet and report the same output name. In the text view, only the files listed as not fixed should be numbered, consecutively.

Right now `PlanFile` marks every Reencode or RewriteTagsThenReencode action as Planned without looking at the target. The real path goes through `ReplaceWithEncoded`, which derives the new name, refuses with NameTaken when the name beside the source is already in use, and then has to create its temp file in the source's folder. So `convert --dry-run --json` can say "planned" for a file that the real run turns into a name-taken failure. Its `output` field is also empty, while the real run's for `tune.wav` is `tune.mp3`.

The name logic already exists as a private `NewNameFor`, along with an inline name-taken message, both inside the replace code. I'd rather expose them as `EncodedNameFor` and `NameTakenText` than copy them into the planning code. That way the dry run and the real run cannot disagree about the name or the wording. In `PlanFile` I check the two things that can be known ahead of time. The first is whether the new name differs from the source and `TFileUtil::NameTaken` says it is taken. The second is whether the folder allows write and search access, tested with `access(W_OK | X_OK)` and reported as TempFileFailed with errno. Either failure goes through `ReportNotFixed`, so it is listed and numbered like a real failure, but the result is put back to Planned so that nothing reads as done. When the name differs and nothing blocks it, I fill in `report.Output`.

On edge cases: an MP3 source keeps its own name, so the name-taken check is skipped. A source without a suffix gets `.mp3` appended. `access` checks the real uid rather than the effective one, which is probably acceptable here. Mode 2 still can't predict whether the tag rewrite alone fixes the file, so the test's existing allowance for that stays.

For the test, I add `taken.wav` along with a `taken.mp3`. The test should then check that `output` agrees between the runs for every file, and that wherever the real run says `name-taken` the dry run gives the same reason. It should also check that the text dry run's `N: "` lines count up from 1 with no gaps.